During start-up, a device that fails writes its error straight to the status line. That covers the start-up's summary of problems, so the operator loses sight of the earlier ones. Device errors met during start-up should instead join that summary as counted problems, while still reaching the error log.

Right now the registry's handler for a device's `errorOccurred` does two things. It logs the error, then calls `setLabel` on `InfoExtra` with the device name and the error. The start-up already collects the problems that stop nothing and shows their summary once its first phase is over: the first problem, plus how many more the log has. Because `Station::start` runs the devices' start after that, any device error lands on the status line on top of the summary. Device problems are also never counted in it.

I'll give the registry an optional sink, held in a `std::function` member, that `Station::start` sets just around the devices' start and clears afterwards. While the sink is set, the error line goes to it instead of the label. Logging stays unconditional. On the start-up side, `showProblems` and a new way to add a problem become public, and the summary is shown again once the devices have started. I prefer this to having the registry know about the start-up directly, because the registry stays free of that dependency and behaves exactly as before outside the window.

A test should pin down three things. A device error during start joins the summary and the log but never the label. After start-up, errors go to the label again. If the start fails, the summary is not re-shown.